When the Kelu court database, or the folder it sits in, may not be written, importing fails with a raw "Erro no banco do Kelu" text, or a per-row refusal, that does not explain itself. People need a plain message naming the file, saying nothing was written, and saying how to fix it before importing again.

Today every failed prepare or exec in prepared and courtExec throws an AppError with the driver's text and the SQL. CourtInsert::insert reports a failed row as RowRefused, as if that one row were bad. A read-only database shows up as SQLite's SQLITE_READONLY. It can also show up as SQLITE_CANTOPEN on an already open database, because the journal cannot be created in the folder. The Access driver instead reports it in words. None of these is a problem with a row, and the message gives the person nothing to act on.

I want to pick out these refusals in one place. I check the low byte of SQLite's native code, so extended codes count, or match "readonly", "read-only" or "somente leitura" in the text. Then I throw one message built from the database path. I'm declaring readOnlyCourtDatabaseMessage in the header so other callers can give the same text. CourtInsert has to keep the QSqlDatabase so it can tell which driver is in use. That way insert throws AppError rather than RowRefused when the whole database refuses writes, and its comment must say so. Any other refusal keeps the database's words, with a fallback when it gives none. Tests should run an insert against a read-only SQLite file and against a read-only folder and expect the read-only message. An ordinary constraint failure should still give RowRefused.